Wave editing pumps UI events through a process-wide global pump, so a copy or gain job can't be tied to the run that started it. Each C_EditWave should yield to its own run's pump. Callers that pass none should get a headless default.

Right now EditWav calls platform::Pump().ProcessEvents() twice per block: before reading a block, and after the progress callback before checking for cancel. That pump is a shared global that anyone can swap at runtime, so whatever pump is installed at that moment gets driven. I'm removing that global in favour of explicit pumps. Other places already take one: C_LKFSFCT is built with the run's pump, and HandleProgress uses the host's RunPump. So C_EditWave should take the pump the same way and keep it in a member, mPump.

The constructor will take an EventPump reference and default to platform::HeadlessPump(), so existing callers that don't care still compile. The header must say the pump has to outlive the object. Both yield points switch to mPump->ProcessEvents(), and the cancel logic stays the same. Call sites that run under a UI probably still need to pass RunPump() and need a check. A test should use a counting pump and assert two passes per block, and that cancel still stops after the current block.